When a page aborts a request it made through `lh_fetch`, the native exchange behind it keeps going. The thread holds on to the upstream connection until the service finishes or the stall limit ends it, and a body that trickles slowly can keep it busy for minutes. Meanwhile it occupies a slot in the blocking pool that other requests are waiting for. Pages need a way to stop an exchange they started. They should tag the call with an id and later send `lh_fetch_cancel` with that id. The transfer should then end promptly and report that the page cancelled it. Only that exchange should stop, and the reply should say whether one was actually running.

Today `dispatch_lh_fetch` validates the call with `accept` and hands the request to `blocking_pool()`. There `exchange` calls `fetch_upstream` and answers the resolver with the result or the exception text. `dispatch_command` only recognises `COMMAND`. Nothing lets a page reach an exchange once it is running, so a fetch the page aborted still runs to the end on its pool thread.

The hook belongs in curl itself. I'm giving `fetch_upstream` an optional `const std::atomic<bool>*`. It checks the flag before each hop and enables a transfer-info callback that returns 1 once the flag is set. The comment notes the callback is called at least once a second, even while the peer is silent. `CURLE_ABORTED_BY_CALLBACK` then maps to a "Network Error: cancelled by the page" failure. Closing sockets from outside or leaning on the stall timeout would be messier and slower. On top of that, `exchange` needs a registry mapping page-chosen ids to shared flags. I'm putting it in a separate cancellations module behind `cancellations()`, with add, cancel and remove.

Timing is the subtle part. The flag has to be registered on the dispatching thread before the work is spawned. Otherwise a cancel sent right after the call could arrive before the pool thread registers the id and would be lost. So `cancel_flag(id)` runs in `dispatch_lh_fetch` and also in `lh_fetch`, and the flag is captured into the lambda. Once the exchange answers, `exchange` removes the id, so a later cancel reports false. `cancel_id` has to reject anything that isn't a proper id. Non-strings, empty strings, overlong strings and strings with spaces should all cancel nothing and answer false rather than error. Calls with no id get a null flag, and `fetch_upstream` then skips the callback entirely. The end-to-end loopback handler also has to route `CANCEL_COMMAND` to `dispatch_command`.

The test should start two exchanges against a server that trickles a byte every 100 ms. It should check that bogus ids answer false and that cancelling "eins" answers true. "eins" should then fail promptly with the cancelled message while "zwei" is still running. After that, "zwei" should cancel too. Finally, cancelling "eins" again should answer false because it has already ended.